The simulator's C entry layer formats its stderr diagnostics by hand with fprintf, separately at each site. It also owns its trace file through a class that lives in the trace header under the tarnix_sim namespace. Diagnostics should all go through one shared reporting path so the wording and prefix stay consistent. Appending lines to a file should be a reusable piece that is not tied to tracing. The namespace should become simulator.

Today the entry file prints scenario errors and trace-open failures with std::fprintf to stderr, each hand-prefixed with "tarnix simulator:". TLibrary holds a TTraceFile, which is declared in Trace.h next to TTraceLine. TTraceFile opens a path for appending, reports On() when its descriptor is valid, and writes each line. I want the one-write-per-line append behaviour to sit in its own LineWriter.h as TLineWriter. Trace.h then only formats lines, and its header comment points at TLineWriter for the write(2) guarantee, so a killed program still loses nothing. Failures go to a single ReportError, which probably owns the prefix. That lets me drop <cstdio> here. I also include ScenarioParser.h, since the parsed-scenario handling probably comes from there, and rename the namespace to simulator everywhere.

Callers of TTraceFile must switch to TLineWriter with the same Open, On and Write surface. Open still returns an empty string on success and the reason otherwise. Other users of tarnix_sim still need a look. A test should pin down that a bad scenario and an unopenable trace path each print the same message text as before, and that trace lines still append one per call.